While calibrating a grid on a raster, the main window offers too little help for finding and fixing nodes. Nothing lists the grid's nodes or follows the selection. There is no way to jump to the nodes the search missed, and no count of them. A node's properties cannot be opened from the editor. The raster can only be clipped to the grid itself, not to the frame of the whole grid. The main window should drive all of this, with a node table and an overview beside the raster, so fixing a grid no longer means hunting across a large image by hand.

Today CalibrateMenuClick wires the calibrator's callbacks into the main window. OnGridChange refreshes the undo and redo state through GridHistoryChanged. OnRasterChanged only sets FModified. The finish handler clears FCalibrator, the filed grid and the CalibratorInUse context variable. ClipImageBtnClick calls ClipToGrid and then recentres the navigator on the raster's middle at the current scale. Nothing else hears about grid edits, selection changes, or requests for node properties.

The main window now owns a nodes dock and an overview dock, created in the constructor. The nodes dock has to know which calibrator it shows. I set it when calibration starts and clear it to nullptr in the finish handler, so the dock never keeps a pointer to a calibrator that is gone. The grid changes and selection changes it must follow come from the calibrator's callbacks. I extend OnGridChange to tell the dock after GridHistoryChanged, and I hook OnSelectionChange to the dock as well. The dock's own OnShowNode, set in the constructor, goes back to the calibrator's ShowNode. OnRasterChanged also calls RasterChanged, probably so the overview stays in step with the pixels. That function still needs writing in the main form.

There are two clips now, ClipToGrid and ClipToGridFrame, and both need the same guard and the same recentring. So I give RunClip a pointer to the member function rather than copying the body. Both ClipImageBtnClick and the new ClipFrameMenuClick pass their method. The guard stays as it was: nothing happens without a calibrator or while work is running. NextMissedNodeMenuClick uses the same guard and calls SelectNextMissed.

Node properties arrive through OnNodeProperties with the node's i and j. ShowNodeProperties opens a modal form on the calibrator. It checks WorkRunning first, because a dialog editing the grid while background work runs would race with that work. The menu item for the next missed node needs a condition, so GridHistoryChanged also sets FGridMissed to the size of MissedNodes, or to 0 without a calibrator. That relies on the missed list changing only alongside a grid change or history change, which I still need to check in the calibrator. The variable has to be created where FGridCanUndo is registered.

For tests, I want to pin down several things. The nodes dock loses its calibrator when calibration ends. The missed count drops to 0 when calibration ends and follows a new search. Both clip commands do nothing during work, and after a clip they leave the view centred at the same scale. The benchmark already exercises the table following the selection when a node is stepped with the arrow keys.